After clearing, copying or deleting an invoice in the entry form, the invoice list does not show the result right away. A copy stays invisible until some later reload, so moving to the last row does not land on it. The list should show these changes at once, with the cursor kept in a sensible place.

Today the clear handler, ColorButton4Click, calls m_list->currentRowChanged() only when the invoice is the list's current row. When it clears the record through ZConnection1 instead, the list is not told at all. The delete handler, ColorButton8Click, also only calls currentRowChanged(), which probably just redraws the current row from data already loaded. The copy handler, ColorButton6Click, writes the new record through ZConnection1, and the list never learns of it. Its own comment admits the copy appears only on the next reload, so step(Last) moves to the old last invoice.

I will call m_list->reopen() in all three handlers. reopen() now refreshes the query from the server, reads only the changes when change tracking is available, keeps the current row on its invoice, and syncs the grid. I considered reread(), but it closes and reopens the query. That reads the whole list and loses the position, which is wrong when we only edited a row. In the clear handler I call reopen() after either branch and before ZQuery2.cancel() and loadEntry(id). In the copy handler I call it before step(Last), so the copy exists when we step to it. The document dialog's finished signal gets the same reopen elsewhere.

Tests should check three things. After a copy, the list's last row is the copy and it is selected. After a delete, the deleted mark shows while the cursor stays on that invoice. After clearing an invoice that is not in the list, nothing breaks.